The folder chooser should open with the scenario's current folder already selected and expanded, so the user sees its contents right away instead of having to open it first. The UI test helper that walks to the picked folder has to follow this new starting state.

Right now walkToPicked presses Right, Down, Right, Down. That assumes the scenario's folder is selected but collapsed, so the first Right opens it. Once the chooser starts with that folder already open, the first Right does nothing useful or moves somewhere else. The walk would then end on the wrong folder, and waitForPath(picked()) would fail.

The fix is to drop the leading Right so the keys are Down, Right, Down. Down lands on the first child folder, "Fleet", Right opens it, and Down goes to its only folder, "Vantrim". The comment also has to list the children in order as "Fleet", "product", "shipped", because "Fleet" still sorts first. The code that opens the chooser with the folder expanded is probably elsewhere and still needs a look. The test should pin down that three keys are enough to reach "Vantrim", which proves the folder is open from the start.